Opening a secondary window from the grade screen, such as the percentage summary, depends on whether a global instance already exists. Each call site duplicates that "use the global or build a temporary one" branching. Windows should open the same way everywhere, without this copied boilerplate.

Right now TNoteForm::BBPourcentClick checks whether PourcentForm is set. If it is, it calls preparer(selecteur) and exec() on it. If not, it builds a local TPourcentForm parented to this and does the same on that. The coefficient, appreciation and configuration call sites repeat this pattern, sometimes through a unique_ptr, and the main menu simply skips the window when the global is null. All of them need the same thing: a usable window, whether or not the global exists.

I'll route every one of these through a single SurDemande helper from fenetres.h that returns a reference, so the click handler reduces to preparer then exec. I haven't read how the helper stores whatever it builds on demand, and I should check that before relying on it. A test should confirm the summary still opens and prepares correctly both when PourcentForm is null and when it is set.